Statement logging through the connection's BeforeExecute listener is noisy and misleading for batches and server-side routines. A batch is logged only as one "Exec <procedure>" line per call, never as the SQL text the caller sent. Every statement that an emulated procedure or function runs internally also reaches the listener. The log should show what the caller submitted: the batch text once, with nothing from inside procedures or functions.

Right now StatementRouter::Run hands a batch to BatchRun without notifying the listener. For each procedure call, BatchRun then fires BeforeExecute with "Exec " plus the procedure name and runs the procedure inside InTransaction. Any statements the procedure's ProcedureCall issues on db_ probably also pass through the listener, so one call shows up as a synthetic Exec line followed by its internals. CallFunction behaves the same way: whatever the function body runs on db gets logged. I want to report the caller's own text once. So in Run, just before building BatchRun, I fire BeforeExecute(sql) when a listener is set. I drop the per-call Exec line. I also add a small RAII guard that moves BeforeExecute out, nulls it, and restores it in its destructor, so the listener comes back even when an EDbError unwinds the stack.

I could pass a "don't log" flag down through ProcedureCall and the function signature, but that touches every procedure and function implementation. Swapping the callback at the two call sites keeps the change local. Edge cases: a nested procedure call sees a null listener, keeps a null, and restores a null, which is fine. RunPlain stays the path for plain statements, and it probably logs on its own, which still needs a check. Tests should pin three things: a batch with two Exec calls produces exactly one listener event carrying the full sql, statements inside a procedure or function produce none, and the listener still fires on the next statement after a procedure throws.